The benchmark suite does not measure the new multi-node bus check. Choosing settings for several free nodes at once could get slow, because it searches every combination of their settings together. A benchmark is needed on a realistic bus with four free nodes, held to a budget of about 100 ms, so that regressions in that search show up.

The benchmark file times other pieces such as BM_ReadLeadingNumber, but nothing covers CheckBus. That is the call that runs when a bus of nodes is checked and free nodes have settings chosen for them. I'll build five nodes with ParseBusNode: a Raspberry Pi on mcp251x at 16 MHz with the kernel setting, plus four nodes (pic18, dspic33f, mcp251x and pic24h at various clocks) that have no setting, so they are free. Then I'll time CheckBus at 500 kbit/s. This probably exercises the joint search across all four free nodes, which is the costly case.

Parsing happens outside the timed loop, so only the check is measured. I dereference the parsed node directly. That's acceptable because the specs are fixed, though it assumes they parse. If the bus turns out not to be compatible, the benchmark should skip with an error rather than time a useless path. I report in milliseconds to match the budget, and BusSpec.h must be included.